Several benchmark programs each carry their own copy of the same "best of N runs" timing helper, and two of them also repeat an identical stub dialog service that answers OK and closes modal windows. The copies differ only slightly, so a change or fix in one easily misses the others. I want these shared in one place that every benchmark uses, with each program keeping its own run count (3, 5 or 7) and its own pass thresholds, and with measurements and reports that stay as they are now.

In this benchmark the local `meilleur` helper takes a `std::function<void()>`. It runs the function `Tours` times, which is 3 here, and times each run with a `QElapsedTimer`. It returns the smallest run in milliseconds, starting from 1e300. This program uses it four times: for the reference-list export and its baseline (`Reference_Temoin`), and for the preview and the baseline page drawing (`Pages_Temoin`). Those times go into `rapport` with targets of 1.5 and 2.0. Another benchmark has a word-for-word copy with `Tours` = 5. Two editor benchmarks have a different `meilleur` whose callable returns its own measured time, because they do setup such as `setListIndex` before starting the timer. Those two also share the identical `BoitesBanc` class.

The helpers read `Tours` from a file-level constant, so nothing can be shared unless the count is passed in. I plan a shared header in a `banc` namespace with two entry points. `Meilleur_Temps(n, f)` takes a callable that does the work, and the helper times each call itself; that replaces the void variant in this file and the export benchmark. `Meilleur(n, f)` takes a callable that returns its own time in milliseconds, for the editor benchmarks. I keep two forms and do not force everything into the self-timing one, because the editor tours deliberately leave setup out of the measurement. Wrapping them would change what they measure. `BoitesBanc` moves into the same namespace unchanged. Each program keeps its own `Tours` and passes it explicitly.

Details to keep exactly: the minimum starts huge, the unit is milliseconds from `nsecsElapsed() / 1e6`, and the lambdas still write `lignes`, `lignesTemoin`, `pages` and `pagesTemoin` by reference and read `traces`, so the counts printed after timing stay correct. A run count of zero would return the 1e300 sentinel. All current callers pass at least 3, but the shared helper should not hide that case. Once the helper is gone, `<functional>` and the `QElapsedTimer` include in this file may be unused. That needs a look, since the preview section may still use a timer elsewhere. The header also has to be on the include path of every benchmark target.

To verify, every benchmark should build against the shared header and print the same kinds of lines and verdicts as before: same line and page counts, same ratio checks against 1.5 and 2.0, and the equality checks still passing. A small check of the shared helpers is also worth having. `Meilleur` should return the smallest value the callable reports, and `Meilleur_Temps` should call its function exactly n times.